When the line simulator writes a served-values file, a value reaches the file only when the next request frame arrives, not when its answer goes out. The values from the final answers before a run ends can therefore be missing, and soak checks rely on that file being complete.

Today, when servedOption is set, the only trigger for servedLog.follow(sim) is LineSimulator::frameReceived. A value counts as served when the node's intact answer goes out, and that can come well after the request, for example with a late-answer fault. So a value sits in the simulator's records until some later frame arrives. If nothing more is requested, such as at the end of a soak, it never reaches the file. The record limit of 10000 also means I want every value written as soon as it exists, not some frames later.

The fix is to also call follow on answerSent, the moment a value becomes served. I keep the frameReceived hook, which probably does no harm as long as follow only appends records it has not yet written; that still needs a check in follow. A test should send one raw-code read and, with no further frame, find its values in the file.